A dialog's template font arrives before the dialog object is hooked up, and right now only the base font handler sees it. A derived dialog that handles the font message in its own response table never gets that first font, and the sender's redraw flag is dropped. The early font message should reach the same handler as later ones, without looping.

Today `DialogFunction` catches `WM_SETFONT` while setup is not yet done and calls `EvSetFont(reinterpret_cast<HFONT>(wParam), false)` directly. That skips the response table entirely, so an override registered there never runs for the template font. It also hard-codes the redraw argument, ignoring `lParam`. Once setup is done, the function simply returns true, because the thunk has already routed the message through the table.

I want to send the early message through `HandleMessage` with the real `wParam` and `lParam`, so it gets the same dispatch as later font messages. The risk is re-entry. If the table's handler passes the message on, default processing probably lands back in the dialog procedure and so in `DialogFunction`, still before setup is done, and would dispatch again without end. I guard this with an `inSetFont_` member in the class declaration. If the flag is set, the nested call returns true without dispatching. A small scoped struct clears the flag on every exit path rather than relying on a trailing assignment.

A test should check three things. A subclass's table handler receives the template font exactly once. A handler that passes the message on does not recurse. A font sent after setup is not handled a second time here.